`apply --raw` fails when OUT names a file inside a folder that does not exist yet, e.g. `apply --raw 4x3 keep.raw new/o.raw tovoRGB 1`. Picture and video outputs already get their missing folders created. Raw output should behave the same way, and the folders should be removed again if the run fails.

In the raw branch of `apply`, after `check_raw_streams` passes, the frames are streamed to `cmd.out` directly. Nothing creates OUT's folder first, so a missing `new/` makes the write fail. `apply_video` already handles this. It calls `image::make_folders` on the folder of its output and records the result in an `image::NewFolders`. Its comment says the folders are removed again when the run fails. I'll follow the same pattern here: make the folders after the stream check and call `folders.keep()` only once the frames have been written. An early `fail` then leaves no stray empty directories behind.

`apply_video` uses a private `folder_of`, and a second copy exists in the image code. The two differ slightly: one returns `path.substr(0, 1)` for a path starting with a single slash, the other returns `"/"`. These come out the same. I'll keep the image version, declare it in the header, and have both callers use `image::folder_of`. An OUT of `-` means stdout, so no folder is made in that case. A bare file name gives ".", which should already exist. The test should run the raw example above and check that exit status is 0 and that both `new` and `new/o.raw` are left behind.